When the program rests in the tray, neither the icon nor its tooltip says how much mail the last check found. The tip only names the program, or the first account with a reply address. Users want the resting tray icon to reflect the good mail that was listed, and the tip to carry the message count, so they can see at a glance whether anything arrived.

Today `ShowLargeS` always puts `picLargeS` into `TrayIcon`. When the program is in the tray, it passes `mSHAREDSysTray::Record().TipText()` back to `changetrayicon` unchanged, and `ShowSmallS` does the same. So the tip stays whatever was set at startup, such as "Corvex - Home Mail" or "Corvex by Vantrel Software", and the resting icon never varies. I'll make the resting icon depend on the last run. When `NewMail` is set, more than 10 good headers gives `picLotsOfMail`, 1 to 10 gives `picGotMail`, and otherwise it stays `picLargeS`. Both the large and small icon paths will go through one local routine that rebuilds the tip with the count, rather than reusing the stored text, which would repeat the stale tip.

The count appears even when it is zero, so a fresh start already reads "Corvex - Home Mail - 0 message(s)". With no account that has a reply address, it reads "Corvex - 0 message(s)", so the vendor tagline goes away there. The startup tests must pin both strings. The settings test that expects "Corvex - Home" also needs the count suffix. The boundaries at 0 and 10 deserve a look in later tests, as does the case where `NewMail` is false but the count is nonzero.